A delivery thread or test that feeds frames to the stream engine has no way to block until there is work. It can only poll or sleep. It should wait until capture is running and a frame is queued, with a timeout so it never hangs. Without this, callers must spin, and timing-based tests become flaky.

StreamEngine today guards m_Queue and m_Capturing with m_Mutex. Queue() pushes a frame after rejecting duplicates, and StartCapture() sets m_Capturing, but neither wakes anyone. The only condition variable is m_Idle, which is probably for draining or stop, so a consumer that wants the next frame can only poll IsCapturing() and Deliver(). I am adding a second condition variable, m_Queued, and a WaitQueued(timeout) that calls wait_for with the predicate m_Capturing && !m_Queue.empty(). Reusing m_Idle would mix two unrelated wake reasons. Using a predicate makes the wait immune to spurious wakeups and to a notify that happens before the wait begins.

Both transitions that can make the predicate true must notify: Queue() and StartCapture(). notify_all lets several waiters re-check the predicate. Whether StopCapture needs to notify so waiters return early still needs a look. Without that, a waiter simply runs to its timeout. Tests should cover these cases: a frame queued before capture starts only wakes the waiter once StartCapture runs. An empty queue during capture times out and returns false. A frame queued from another thread wakes a blocked waiter with true.